The form headers that declare their controls as member initializers are wrapped by hand, and the wrapping is inconsistent. Some long declarations break the designated-initializer list in the middle at arbitrary fields. Others fit on one line. This file, with its Label1, Combo1 and Command1–3 declarations, is one of them, and several other form headers have the same problem. I want these declarations laid out the way the project's automatic formatter would produce them, so that reformatting is a no-op and later edits show up as real changes in review. Captions, positions and flags must stay exactly as they are.

Right now the Label1 declaration wraps its options after the `.at` rectangle and continues with fontSize, bold and align on a hand-aligned second line. Combo1 and Command1 each push a single trailing field such as `.listOnly` or `.enabled` onto a continuation line. Command3 breaks between the caption and `.at`. None of this follows a rule, so running the formatter over the file would rewrite it. Any real change to a control would then arrive tangled with whitespace churn.

I want the layout a column-limited formatter gives, and I won't invent my own style. Where the whole initializer fits after a break following the opening brace, I keep it on one indented line. Combo1 and Command1–3 end up that way. Where it doesn't fit, the arguments go one per line and the options list goes one field per line, aligned under the opening brace. Label1 needs this. I could keep the current manual alignment and simply tidy it, but that would drift again. Matching the formatter's output is the only stable target. The neighbouring form headers (Form22, Form65, Form13) get the same treatment so the style is uniform across them. Other forms probably need it too, and I still need to check them.

Nothing semantic may change. Every caption string, including the trailing space in "Select a client ", has to survive byte for byte. So do the `.at` rectangles, fontSize, bold, align, listOnly and enabled values, and the field order inside each designated initializer, which C++ requires to follow declaration order. The check is a clean build, plus running the formatter in check mode over the file and confirming it reports no further edits. Form behaviour should be identical, since only whitespace moves.